The master volume component obeys UDP commands from a peer recognised only by its sender address. A deployment needs to require commands signed with a shared key. It must be able to keep the last used counter across restarts and be told when the key cannot be used. All of this should be configurable from the form like the other UDP settings, including at load time.

The class definition registers the UDP settings through the props builder: UdpAtCmdGetVol, UdpAtEachLine and the OnUdpQuery event. The form streaming only knows about these, so a key file path, a counter file path and a problem notification cannot be set from a form. I am adding two Text properties, UdpKeyFile and UdpCounterFile, and an OnUdpKeyProblem event. Each gets its own setter, in the same style as the existing ones. Loaded() currently only syncs the volume track bar after streaming.

I don't want the key file read inside the setter. While a form loads, the order of the properties is not something I want to depend on. The counter file or the event handler may arrive after the key file, and a problem found too early would have nobody to report to. So Loaded() calls LoadUdpKeyFile once everything has streamed in. It uses the track bar step's guards of not designing and wasLoading, with a non-empty FUdpKeyFile in place of the track bar check. An empty key file leaves today's unsigned behaviour alone, and design time never touches the file.

Related work elsewhere includes the setters, LoadUdpKeyFile itself, and the signed-packet handling in the receive path. Also needed are the preference install on setFUdp and SetFUdpRemoteIP, and the daemon's --key-file option. Tests should cover several points. A streamed form with a key file loads it exactly once at Loaded, and not at design time. An empty path keeps the old behaviour. A missing or unusable key file reaches OnUdpKeyProblem, probably.